Painting a saved pixel file onto a picture box is slow for large files. Every stored point costs its own seek and its own read, so a file with many thousands of points takes far longer to draw than it needs to. Make it read the points in large batches. Each point must still be painted in order, with the same colour, and the per-point callback must still be called after each one.

Today PaintPixelFile computes count from the file length and walks k from 1 to count. For each k it calls RecordFile::read, decodes the record into PointRec, calls PSet and then the optional betweenPoints callback. That is one seek and one read per point. I will give RecordFile a readRun that reads first through first + n − 1 in a single seek and read. The last record is padded with blanks when it is cut short, as read() does, and fewer records come back when the file ends early. The painter then loops in runs of 8192 and decodes each kLength slice with mid. I am not slurping the whole file with readAll. A huge file would then sit fully in memory, and runs keep that bounded.

Run size n is the minimum of kRun, the points left, and f.count() − first + 1. So a count derived from length never asks past the stored records, and n < 1 ends the loop. The inner loop steps only by whole records of the returned buffer. A test should pin down identical PSet calls and callback counts against the old per-record behaviour. It should cover more than 8192 points, a run boundary, and a truncated last record.